Closing a password dialog does not wipe everything the secret fields held. Each time the text outgrows its buffer while the user types, the old buffer is freed with the start of the password still in it. Characters deleted while typing are also left past the end of the text. The current-password field in the reset dialog is not masked, so it gets no such care at all. Closing a dialog should leave no copy of what was typed in these fields. A dialog opened again should look as it did when first made: OK disabled and the match label back to its first colour.

Today MaskedEdit only sets password echo and a style sheet on a named edit. ClearSecret takes the field's text, gives the field an empty QString so it drops its shared reference, and wipes `text.size()` QChars. That clears only the live characters. A QString grows by reallocating, so every buffer the text outgrew while the user typed was freed unwiped, holding a prefix of the password. Backspacing shrinks the size but not the buffer, so deleted characters stay beyond `size()` and are missed too.

My fix is to size the buffer once. A secret field gets a maximum length of 256 characters and starts with an empty QString that already has room for 256. The field then probably types into that buffer in place and never leaves an outgrown copy behind. ClearSecret wipes up to `capacity()`, not `size()`, which catches the deleted tail. It then hands the field a fresh roomy empty text instead of a bare QString, so the next session starts the same way. 256 is enough: the session keeps at most 237 characters, and a longer entry still has to reach the checks that refuse it, such as the 238-character case that must log the too-long error. The unmasked current-password field needs the same treatment. So I split out a SecretEdit that does the sizing, have MaskedEdit build on it, and use SecretEdit for the unmasked old-key field in NewPasswordDialog. What Qt keeps for laying out displayed text stays outside our reach, and the header comment should say so honestly.

Closing should go through the presenter. NewPasswordDialog::done calls FormClose under RunGuarded instead of ClearEdits, so the presenter can restore the label and disable OK. The reset dialog's label starts in the window's own text colour, not red or lime. So LabelColour needs a third value meaning "inherit". PaletteOf returns a default QPalette for that value and otherwise copies the label's palette with WindowText set. ShowPasswordLabel then just applies whatever PaletteOf returns. RecoverPasswordPresenter passes its first label as empty text, the plain colour and OK false.

Tests should pin several things. A dialog filled, enabled and then closed must come back with all fields empty, its label equal to the creation label (red for change, plain for reset) and OK disabled. Empty new-password fields, as a closed dialog leaves them, must be refused with "The new password is empty: nothing was changed." The memory-search test should confirm that no copy of a replaced password survives.